Simulated runs with --anatomy are too clean. The head never moves, and every slice of a volume is taken at the same instant, so each _bold.json lists all-zero slice times. Real fMRI has both head motion and slice timing, and a realistic benchmark needs them. Users want two options, usable only with --anatomy. --motion takes a named profile and moves each subject's head through the run, drawn from --seed and --replicate, with the motion parameters recorded in the truth. --slice-order takes a named order and acquires the slices one after another within the TR, and the sidecars report the real SliceTiming.

Right now the run's anatomy header carries the anatomy file, its space, the mask, signal-in and the variation flag. RunAnatomy::prepare takes the options, the design, keepNoise, seed and replicate. Nothing says how the head moves or when each slice is taken. The bold sidecar writer can only say that every slice sits at time 0.

I'll add two strings to RunAnatomyOptions, motion and sliceOrder. An empty value means the current behaviour: the head keeps still and every slice is at the volume's start. Both depend on time in seconds: the motion's drift advances per volume, and slice times spread across the TR. So prepare needs the repetition time. I'm adding it as a trailing parameter with a default of 2.0 so that existing callers still compile. The run command will pass run.repetitionTime explicitly. The seed and replicate that already drive --anatomy-variation will also draw the motion, so one seed reproduces the whole subject.

For slice timing, prepare works out the times from the named order, the design's VTC Z dimension and the TR. RunAnatomy keeps them in a sliceTimes_ member with a const accessor that returns an empty vector when no order is given. runStudy copies them into the export options, and an overload of boldJson writes the list. I considered recomputing the times in the exporter, but keeping them in one place means the simulation and the sidecar cannot disagree.

Other changes follow. The CLI checks values against the preset and order names. It rejects --motion or --slice-order without --anatomy. --seed becomes meaningful with --motion alone. Motion moves volumes in a copy of the subject's data, so the memory admission adds vtcBytes to the total. The header comment and the prepare comment need updating too.

Tests should pin down several things. Without either option the sidecar stays all zeros. Slice times have one entry per Z slice and fall within [0, TR). The same seed and replicate give the same trajectory. Each flag without --anatomy is a validation error.